When memory runs out while the run's lists are being prepared (the changed files, the files removed from the original tree, and the stale files in the data folder), the tool prints a note that the lists may be incomplete but still exits with the clean status. A script that reads the listing or the summary counts cannot tell that it got a truncated answer. An out-of-memory shortfall in these lists should count as a failure for the exit status. The warning should also say that the counts in the summary may be off, not only the lists.

RunJob currently does everything inline once ExtractionJob returns. It builds an index array for the changed list and sorts it by the modded tree's paths. It copies and sorts the removed indices against the original tree. Then, when the data folder existed and the job was not abandoned, it gathers the sorted changed files and asks FindStaleFiles for what is stale. Any allocation or FindStaleFiles failure sets outOfMemory. That flag only triggers a line on err. The status is still computed from result.failures alone, so a run whose lists were cut short returns EXIT_CLEAN.

The stale count also feeds PrintSummary. When finding stale files fails, staleKnown drops to false and the summary reports zero stale files, which is wrong rather than merely incomplete. So the warning should mention counts as well as lists, and the exit status has to reflect it. The fix is to fold that flag into the status: failures or an incomplete listing both give EXIT_SOME_FAILED. The abandoned branch still overrides the status with InterruptExitStatus when there is one, and that stays as it is.

While I am here, RunJob is long and this block is self-contained. I want to lift the sorting and stale lookup into one static helper that fills a small struct holding the two sorted index arrays, their counts, the StaleFiles and whether stale is known, and that returns whether everything was complete. I pass data as null when the folder did not exist instead of passing dataExisted separately, so the helper has a single meaning for "no stale files possible". That is cleaner than leaving a flag in RunJob and threading it back. The caller keeps a reference to sorted.stale so the listing, the unlisted warning and ReleaseStaleFiles keep working unchanged. It frees sorted.changed and sorted.removed at the end.

On edge cases: if an index allocation fails, the count is forced to 0 before the sort runs. The sort lambda and the copy loop then touch nothing, so I can drop the old null guards around std::sort. SortFiles with a zero count on a null array probably does nothing either, but I want to check that it never dereferences the pointer when the count is 0. The extra slot in each malloc keeps a zero count from asking for zero bytes. When the changed array failed, the stale lookup must not run on a silently empty list, because every file in the data folder would then look stale. The existing check on changed still guards that, and it still marks the run as incomplete. An abandoned run keeps staleKnown false without counting as incomplete, as before, and the comment on removedCount that an abandoned run leaves it empty still holds.

The lambda now captures pointers to the modded tree and the changed list rather than the whole result by reference. That is equivalent and reads better inside the helper. I should look at whether any other caller or test relies on the exact old warning text, since it changes to mention counts.

A test should pin down three things. A run whose list allocation or FindStaleFiles fails exits with EXIT_SOME_FAILED and prints the new warning, even when no file failed to copy. A normal run with a data folder still lists changed, removed and stale entries in merged order and exits clean. A run with no existing data folder reports zero stale files without any warning.